The simulated device never changes its present temperature (register 43): it stays at the start-up value however hard the motor works, so telemetry and any over-temperature handling cannot be exercised against the simulator. It should warm slowly with the present load, over minutes rather than seconds, settle at a level in proportion to that load, and cool back to the start-up temperature once the load is gone. The rule that a moving speed of 0 means the model's top speed should also be pinned down by a test.

Today `SimulatedDevice::advance` updates present position, speed (38) and load (40) from the goal and the moving speed, but register 43 holds its table default. My plan is a first-order model: keep the start-up value of register 43 as ambient, aim at ambient plus 40 degrees scaled by load/1023, and approach that target with a time constant of 120 seconds. A step model or a fixed rate per second would be simpler, but neither levels off at a load-dependent value or cools back smoothly the way a real servo does.

The warming has to run on both paths through `advance`, including the early return that zeroes speed and load, or a stopped motor would never cool. I keep the temperature as a double and store a rounded, clamped byte. If register 43 differs from the value I last stored, it was set from outside, probably by a test, so I take it as the new present temperature. The start-up temperature is seeded in the constructor.

The test runs wheel mode at moving speed 1023. The load there is 40 + 1023/8 = 167, so the rise should settle near 6.5 degrees; I allow +5 to +7. After 10 seconds it must be at most one degree up. After the moving speed is set back to 0 it must drop within 30 seconds and be back at ambient 600 seconds later. A second test pins moving speed 0 in joint mode: speed reads 1023, load 40 + 1023/8, and after 50 ms the position is about 116 units past 512.